The progress, message and run-result interfaces carry a "Tar" prefix, yet the console tool, the tests and the copy, rename, print and draft-update runs all share them. They should have plain, prefix-free names so the shared contracts read as general and not tied to one front end.

Today the interface header declares TarProgressSink, TarProgressSinkFactory, TarMessageSink and TarRunResult. Every run class holds a factory reference and calls CreateProgress to get a sink for its log. That includes TarRenameFiles here, along with BatchPrint, UpdateDrafts and TarCopyFiles. The console tool's ConsoleProgress and ConsoleMessages, the SilentLog helper and the test fakes implement these interfaces. The prefix suggests they belong to one front end when they are really the common seam. I will rename them to ProgressSink, ProgressSinkFactory, MessageSink and RunResult, and the dialog factory to ProgressDialogFactory.

This is a pure rename with no behaviour change. The rename in one header has to be carried through every implementer, constructor signature, member type and the exitCode helper, or the build breaks. I am deliberately keeping the run classes' names, such as TarRenameFiles and TarCopyFiles, so the scope stays small. A typedef alias for the old names is an option, but I would rather not leave two spellings around. The existing fakes-based tests should keep passing unchanged apart from the type names, and that is enough to confirm nothing else moved.